The number-reading code holds two separate copies of the "15 digits" limit: one in DigitsToDouble for its fast exact path, and one in ReadPlainWhole for plain whole numbers. Both mean the same thing, that a whole number of that many decimal digits fits exactly in a Double. Because they are separate copies, one can be changed without the other. The fact should be stated once, with its meaning written beside it, and both readers should use it.

Today DigitsToDouble defines a local kExactDigits of 15. It takes the fast path when the digit string is no longer than that and the exponent lies within plus or minus kLargestExact (22). It builds an unsigned 64-bit whole from the digits and scales it from the power table. ReadPlainWhole defines its own kExactDigits of 15 and returns nullopt when the text after an optional sign has more than that many characters. Both limits rest on the same fact: 15 decimal digits always convert to a Double without loss. Neither copy says so, and changing one would quietly make the two disagree.

I'll move one named constant, kExactWholeDigits, to file scope with a comment stating that fact, and have both functions use it. Behaviour does not change. The comparisons stay the same (digits.size() <= limit for the fast path, text.size() - i > limit for rejection), so exactly 15 digits is still accepted and 16 is not. kLargestExact stays local, because only DigitsToDouble uses it. Existing tests should already pin this down. If I add anything, it is a boundary test: a 15-digit plain whole is read and a 16-digit one is rejected by ReadPlainWhole, with and without a sign.